Save as MPQ freezes the window. The archive is built inside the click on the user-interface thread, so until it is finished the user sees only a busy cursor and a status line. A large ZIP can take minutes, and the user cannot tell how far along the build is or how long it will take. They also cannot stop it, and closing the window does nothing. We want a visible measure of progress by bytes and an estimate of the time left. We want a way to cancel that leaves any earlier file untouched and says so. Closing mid-build should first ask whether to stop. Screen-reader users should be able to follow all of this.

Today Form1 runs every command to its end inside its event on the user-interface thread. Command1's Save as MPQ does its work under a BusyScope, and the window's only feedback is Label3's status line from showProgress, painted at once. Nothing reports bytes. Nothing offers a stop. The close button and Ctrl+Q on mnuExit probably just wait behind the build or act oddly because the window is busy. The cause is structural: while the build owns the UI thread, the only repaints are the ones the build's progress callback triggers.

I want the build on a thread of its own. convertToMpq would start the thread and then spin a local event loop that repaints at least every 50 ms, so the bar and the time left move even when a single large file reports nothing for a while. The alternative would be to keep pumping events from inside the progress callback. That only repaints when the build calls back, and it makes reentrancy harder to reason about. The other thread reports through atomics that the UI thread reads on its timer: m_stage, m_bytesDone and m_bytesToDo. BuildSettings::cancel would point at m_cancelRequested. m_stageShown together with a QElapsedTimer restarts the clock whenever the stage changes, so the time left is extrapolated within the current stage only. The bar counts in thousandths because a ZIP's byte count can pass what an int holds.

Input stays blocked except for a narrow path. reachesWhileConverting lets through Cancel, the Escape action, Ctrl+Q, the close button and the question box itself. closeEvent during a build asks "Stop the conversion?". On Yes it sets m_closeWhenConverted and requests cancel, but it keeps the window open until the outcome is reported, so the thread never outlives its window. m_askingToStop guards against a second question while one is open. A cancelled build maps to BuildError::Cancelled, and a box titled "WARNING:" says that nothing was written and any earlier file is unchanged. Several edge cases need care. A cancel can arrive just as the build finishes. Close can be pressed twice. Escape while the question is open should not cancel behind the user's back. The time left needs a floor of one second so it never shows zero or negative.

Layout also has to change. kClientHeight grows to make room for a hidden row holding progressBar, LabelTimeLeft and CommandCancel. showProgressRow toggles that row and moves focus to Cancel, then back to Command1 afterwards.

Accessibility gets its own pass in describeControls. Every control gets a name and a description, and nameLabel keeps the accessible names of Label1..3 equal to the full text, even where the visible text is cut in the middle. That way a status change is announced as a change of Label3's name.

Tests should build into a sink whose writes are slowed, fed with noise data that compresses poorly. With that, they should pin down several things. The bar and the time left must advance, and the window must stay painted during the build. Cancel and Escape must leave the target folder unchanged and produce the "cancelled" box. Closing must ask first and close only after the outcome. The accessible names, descriptions and the bar's value must also be checked. The header needs QElapsedTimer, atomic and forward declarations for QAction and QProgressBar.